In the LZX cabinet round-trip test, the argument vector for the archiver is wrapped by hand. The split falls partway through the list and does not match the project's automatic formatting style. The test should be reformatted the way the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs.

The ArchAndCabextractRestoreEveryFile test builds a std::vector<std::string> of arguments to pack the input tree. It covers the LZX method with the window bits, recursion, path options, the output cabinet path and the sample glob. Right now the initializer starts on the declaration line, and the glob argument is pushed onto a second, deeply indented line. That is a manual wrap that probably does not match what the project's formatter produces. Nothing about behavior is wrong. The argument order and contents are correct, and the optional "-f" insertion at the front still works.

I'll break after the opening brace and put every argument on one continuation line, which is how a clang-format style would lay out a braced list that overflows. The elements, their order, and the later RunArchiver call stay exactly the same, so no test expectations change. The existing assertion on packed.code only checks that the archiver exits with code 0.